Per-polygon and per-vertex host calls on large meshes cannot be switched to fail, and checking a switch with the node name as qualifier would build text on every call. These calls should be able to fail, per node, without slowing big meshes when no switch is set.

Today callFails takes a call and an optional qualifier string, so each check on a per-node basis means building the node's display name first. For calls made once per polygon or vertex (MItMeshPolygon::getUV, getColorIndex, MItGeometry and the like) that is a string build per iteration, paid even when no switch exists. I want a cheap pre-test, callMayFail taking a plain const char*, that returns false when the fault set is empty or nothing names the call, bare or as "call@...". The set becomes std::set with std::less<> so I can look up a string_view without allocating. Whenever the set is not empty and the bare name is not in it, it still builds a "call@" string for lower_bound, relying on ordered keys keeping one call's qualified switches together.

On top of that, callFailsOn(call, node) combines the pre-test with callFails using currentScene().displayName(node), so call sites stay one line. The known-call list also gains the new mesh and geometry names. Tests should pin that an unrelated switch like "MItMeshPolygonX" does not match, that "call@name" fires only for that node, and that fired switches leave unfiredFaults.